A Linux minidump written for a thrown C++ object (code 0xE06D7363) records SIGABRT, so a debugger reports an abort that never happened. Such dumps should carry no signal, letting the debugger simply show the exception's thread, and the header comment should say so.

Right now SignalForExceptionCode maps 0xE06D7363, the code for a thrown object, to SIGABRT. Every other code it maps stands for a real hardware-style fault: SIGSEGV, SIGFPE, SIGILL, SIGBUS, SIGTRAP. SIGABRT is not what happened for a throw. Nothing called abort, and a debugger that opens the dump reports an abort signal that misleads whoever reads it. The default branch already returns 0 for codes without a signal, and the header comment already says 0 is for a code without one. So dropping the case and letting the thrown-object code fall through to the default is the smallest fix. A separate value or branch for throws is not needed.

The header comment has to stop promising SIGABRT and name a thrown object as an example of the 0 case. I still need to check whether WriteMinidump or anything else treats a 0 signal specially in a way that would lose the thread. A test should pin 0xE06D7363 to 0 and keep the existing mappings, for example access violation to SIGSEGV and 0x80000003 to SIGTRAP.